When a script read runs past the end of a pattern, the interpreter only learns that the read failed. Nothing records where the failing read began or how many bytes it needed. That makes it hard to say why a mascot's pattern halted, or to report it usefully. The reader should keep the first failed read, with its starting offset in the pattern and the size it needed, and later reads must not overwrite it. A halted run should leave the program counter exactly at the start of the faulting instruction.

Today the reader holds a raw pointer, a size capped at the signed program counter's range, its own position and a failed flag. Each fetch checks the bounds by hand. On failure, Fail() sets the flag, moves the position to the end and returns 0, so every later read also yields 0. FetchDword is two FetchWord calls. For a dword that is cut short, the first half can succeed before the second fails. Even if I recorded an offset, it would point into the middle of the value rather than at its start. ReadString does its own length check against the remaining bytes before copying. Nothing keeps the reason for the failure.

The project already has a bounds-checked byte reader in the data layer. It offers U8, U16, U32, Take, Seek, Position and Size, and its results carry an error describing the failed read. I mean to build ScriptReader on top of it rather than add offset and size bookkeeping to the hand-written fetches. That removes the duplicated bounds arithmetic. A dword becomes one 4-byte read, so its error reports the dword's own start and width. The string body becomes a single Take of the stored length, so a truncated string reports the offset after its length word and the full stored length it wanted. Failed() then means "a fault is held", and I store the fault as an optional ReadError.

Fail() keeps only the first error and then seeks to the end, which preserves the rule that every later read gives 0. The constructor still limits the code to the int32 maximum, now by taking the first part of the code span. It then seeks to the state's m_pc. Jump becomes a Seek, since its callers check Contains first, and Pc() reads the underlying position. A scrambled string still stores at least one byte even when its length is 0. Only the first kMaxStringLength bytes are copied, but the whole stored length is consumed. That matches the existing ".byte 10, 0, 0" case, where an empty scrambled string has no stored byte and must fault.

For tests, I want a direct one on the reader. It should cover a byte read past a single-byte pattern, a word and a dword each starting at offset 2 with too few bytes left, and a string whose length word says 5 with only 2 bytes behind it. Each case should check that the value is 0, that the fault holds PastEnd with the right offset and size, and that a further FetchByte returns 0 and leaves the fault unchanged.

The pattern-leaving test currently only checks, for a fault, that the counter is at or before the end of the text. I want to split each case into what runs before and the final instruction. A fault should leave m_pc exactly at the final instruction's assembled start, and a run that ends normally should leave it at the end of the text. I also want one jump case to draw first, so the BadJump case is not limited to an empty event list.

Separately, the WaitRandom test derives its expectation by calling Rand itself. That would hide a change in the generator's sequence, and mascot data depends on that sequence. I want to pin it from seed 1 (41, 18467, 6334) with literal timers, including one that wraps past 65536: 65000 plus 18467 gives 17931. The include and using lines get sorted while I am there.